Two spots in the scripted test runtime don't follow the project's formatting style. The destructor body is crammed onto one line, and the chained newline/carriage-return escaping in the box-to-string helper runs past the line-length limit. Both should be brought into line so the formatter check passes and the file reads consistently.

Two pieces of code break the usual layout. The ScriptedRuntime destructor puts its single call to shell::setRuntime(nullptr) on the same line as the signature. The toString helper for Box escapes '\r' and '\n' in the prompt with one long chained replace call that overflows the line width. Neither is a behaviour problem. Both are probably what the formatter would rewrite, so I'm reformatting them by hand to match its output: the destructor body moves onto its own line, and the second .replace moves to a continuation line indented under the first.

The semantics have to stay identical. The replace calls still act on p, in the same order, and the destructor still clears the runtime. Since nothing observable changes, no new test is needed. The existing tests that print Box values through toString should keep producing the same escaped strings.